On the sales issue, stock transfer, stocktake and other issue pages of the document window, the goods pick button is disabled, and the goods lookup does nothing. These pages are meant to pick from the current stock of the document's warehouse, not from the goods master list. Today there is no way to fill the line-entry row from existing stock. Picking should open the current-stock list for the chosen warehouse and fill the row from the chosen stock line.

Right now the page disables its pick button whenever the kind has no `goodsPickCaller`. `requestGoodsPicker` also returns early in that case, so four document kinds cannot pick at all: sales issue (FDepotNO), transfer (YDepotNo as the source), stocktake (FDepotNO) and other issue (FDepotNO). The current-stock window, TFM_NowDepot, exists, but DocumentWindows builds it only inside registerActions for the menu action. It is not wired to the document window.

I'll give DocumentKind a `stockPickCaller` and a `stockWarehouseColumn`, and fill them in the kinds table. Each kind gets its NowDepotCallers value from StockPick.h and the header column that names its warehouse. For transfers that column is the outgoing warehouse, YDepotNo. Keeping this per kind in data means TFM_JXC can read the warehouse column generically. The alternative is branching on page type in the dialog, which I want to avoid.

JXCPage becomes a StockPickTarget. It falls back to the stock caller when there is no goods caller. It implements pickStock, which fills goods, spec, unit, quantity 1 and price. On sales it also fills the warehouse, cost, stock, row id and sale price. TFM_JXC takes the NowDepot picker, registers the pages with it and unregisters them in the destructor. Its openStockPicker refuses with a prompt when there is no document or the warehouse combo is empty.

The NowDepot construction has to move into the DocumentWindows constructor so it exists before TFM_JXC. Tests should check four things. Each of the four kinds routes to its caller. Transfer reads YDepotNo. An empty warehouse shows the prompt. On sales, picking fills the sale price and discount 100, while the other pages get the unit cost as the price.